While no club folder is configured, the stopwatch roster still has a "PC" column. The window only hides it in its table, so every other consumer of the roster model (a print, an export, a screen reader) still sees an empty column. The column should exist only while club folders are configured. The club-columns test should check this through the model, and it should also check that the printed day names each run's PC.

Today the RosterModel always reports kColumnCount columns. CRosterDlg hides kPc with setColumnHidden when it builds the table and again in showRoster. setOwnPcLabel only relabels the PC cells. Hiding in one view leaves the model lying to anything else that reads it, and the header range in retranslate and headerData assumes the PC column is always there. I would rather have the model own the decision. It gets a call that takes both "shown" and the own-PC label, and columnCount returns kPc when the column is off. A change in shown needs a model reset, because the column count changes. If only the label changes while the column is shown and there are entries, a dataChanged over kPc is enough. headerData and retranslate have to bound by columnCount() rather than kColumnCount. The dialog then drops both setColumnHidden calls and passes pcColumnShown() in showRoster and on a language change.

In this test, the assertion moves from isColumnHidden on the table to the model's columnCount, which should equal kColumnCount with club folders and kPc without. I also want the day sheet's HTML to contain "PC-B" and "Coach A" in both cases, so the print names the PCs whenever runs from a club folder are on it.